When a compaction replaces a volume's index, the old index is freed on the main thread once the last result set lets go of it. Unmapping a large index takes long, so the UI stalls. The old index should be freed in the background instead.

Today `compactionMade` swaps the fresh state into `volumes`, and the old state with its `VolumeIndex` stays alive only through the result sets that still hold it. Whichever reference goes last frees the index, and in practice that is on the main thread. For an index of millions of entries the unmapping is costly, and the header comment can say a few hundred ms for a GB. That is a visible hitch.

I'll have the model keep its own reference to each replaced index in a `retired_` vector, pushed in `compactionMade`. A tick-driven `releaseRetired` checks `use_count() > 1`. When only `retired_` holds an index, nothing can reach it again, so the model moves that last reference into a `bg_.async` job that resets it. This runs from `tick` after `lookForReturns`. Polling on the tick is simpler than hooking the release of every result set. An index still held just waits for a later tick. The compaction test should reset its references, run the main loop for one `kTickPeriod`, and then wait until the old index's weak pointer expires.